The document class holds the shown picture, the file commands and the picture edits all together, so its interface is large and tangled. Those concerns should live apart behind the document. The tests must keep working against the new arrangement, including the transfer test.

Today the document class declares TransferFile, DeleteEntry, RenameItem, BatchRename, RotateFile and BackUpFile itself. It also owns the current-image state, such as currentPath, placeholderShown and DisplayImage. Its header pulls in QImage, ShellFileOps and ImageRotation for all of them. I am moving the file commands into FileCommands, the edits into ImageEdits and the shown picture into CurrentImage. The document reaches each one through Files(), Edits() and Image(). I am not leaving thin forwarding methods on the document. They would keep the header as wide as it is now and hide where each operation really lives.

So every caller has to switch over. In this test, TransferFile becomes world.doc.Files().TransferFile, and the test needs FileCommands.h included. The cutSelection flag still sits on the document, and the transfer probably reads it through its owner, which I still need to check. The behaviour stays the same. The source is removed only when a cut is pending, the payload arrives at the target, and an existing target is never overwritten, so the second transfer still returns nonzero. The test keeps pinning down exactly these outcomes.